The figure-polygon step can only be reached through the main form object. To turn a figure into its point list, or to get a figure's area, a test has to build a whole form with a made-up program path. It then sets division counts on the form and reads the points back from the form's own buffers. This hides what the step really needs: a figure, a scale, the two division counts, and a place to put the points. I want the step callable on its own with those inputs. The existing polygon and area tests should keep passing unchanged in what they expect.

Today `TForm1::MakeFigurePolygon(figure, scale)` reads the division counts from the form's `sep1` and `sep2` members. It appends scaled points to the form's `vt1` and keeps `vtn1` equal to its size. `TForm1::RenArea` does no work of its own and only forwards to `FigureArea`. So the `FigurePolygon` fixture builds a `TForm1` from a nonexistent folder path just to have somewhere to set `sep1`/`sep2` and read `vt1`/`vtn1`. The `FineDivision` cases do the same through `ModeRun`'s `form`. The form is a container here, not a participant, and it drags settings-file and exchange-file concerns into what should be pure geometry.

The fix I prefer is a free `MakeFigurePolygon` that takes the figure, the scale, `sep1`, `sep2` and a work-area object holding `vt1` and `vtn1` by reference. The body can bind local references to `work.vt1` and `work.vtn1` so the existing `add` lambda stays as it is. That keeps the point generation identical and only moves where its inputs and outputs live.

One alternative the code suggests is keeping the member function as a thin wrapper over the free one. That would leave the tests still able to lean on the form, which is the coupling I want gone. Another is passing the settings struct whole. That is broader than needed, because the polygon step reads only the two division counts, and explicit integers make that plain at the call site. `RenArea` goes away entirely; callers use `FigureArea` directly.

The edge cases are the ones the tests already cover, and they must survive the move unchanged. The 12-piece inward arc gives 2 + 13 + 4 points with tangent corners at radius 5 / cos 7.5°. The half disc gives 14 points of chords. A circle is the inscribed polygon starting at angle zero, and its last point equals its first bit for bit even at 3600 divisions. Both inward and outward arcs end exactly on the element's second end. The scale multiplies every point, including for the tilted ellipse. Esc before the first element still makes the call return false. `vtn1` must stay in step with `vt1.size()` now that both live in the work area.

Other pieces have to follow. The header that declares the free function needs including where it is used. The `ModeRun` test helper should expose `settings` and run `options` in place of `form`, so the fine-division test sets `sep1`, `sep2`, `chk1` and `chk2` there. The mode-2 benchmark should drive `SelFigurePolygon` with a `TJGdata`, settings, a work area and run options, with no form at all. The straight-form tests should likewise pass forms through options instead of scoped overrides. The form test that checked the form's `vt1`, `vt2`, `tr` and `res` were empty on close loses that check, since those buffers probably no longer belong to the form. A new run-flow test should confirm the form still hands its options to the figure mode.

In this file, the fixture should hold a default settings object and a work area. A small `Make` helper can pass `settings.sep1`, `settings.sep2` and `work`, and `ExpectPoint` should read from `work`. The area tests should call `FigureArea` with the same expected sines and tangents. The point counts, coordinates to 1e-9, exact end points and Esc result should all stay as they are, so the refactor shows up as a change of plumbing only.